When DRYDOCK finds one damaged message in a QWK packet, the whole import stops. The block count may be over 513, the body may be cut short, or an index entry may point past the end of MESSAGES.DAT. The area pointers stay where they were and the good messages never arrive. Some of these stops even exit with 0. A number in the area that is held by something other than a message also stops the run, for example a directory named like the next message. Damaged messages should be left out and logged with where they were, and the rest imported. The exit code should show that something was missed. A rerun must not import the same packet twice.

Right now every problem met while reading the packet ends the run. A block count above 513, a body cut inside its first part (the "! PMSGS - Unexpected end of MESSAGES.DAT!" line), a body cut inside its last 255 bytes ("! PMSGS2A - …"), and an index record past the end of the file all reach stop(). HOST.PNT stays byte for byte as it was and only the high-water 1.msg is in the area. The exit codes do not agree with each other either: the oversized block count and the first-part cut leave with 0, which tells a caller that all went well. Writing works the same way. writeMessageFile opens the computed path with O_CREAT|O_TRUNC, so a directory at general/2.msg ends everything with "! OMSGS - Unable to create general/2.msg: Is a directory".

One bad message in a large packet should not cost the user the rest of it. My plan is to keep the existing reason line for each kind of damage and add a line after it of the form "! Message skipped: area # 1 - GENERAL, message N (block B)". N is the position in the conference index and B is the block. After that the reader moves on to the next index record. The Run keeps a skipped count. At the end, the line before the closing one reports "! N damaged messages were not imported" and the exit code is 1. The pointers still advance past the messages that did come in. The oversized block count has no reason line of its own, so the skip line follows whatever came before it.

Importing part of a packet and moving the pointers raises a problem with reruns. If the packet is still in WORK, a second run would bring the good messages in again. I could delete the packet, but then the damaged messages are gone with nothing to show what was in them. So I record in a ledger that the packet was imported. A rerun then logs "! Packet already imported: WORK/MESSAGES.DAT", exits 0 and adds no files. If the ledger cannot be written, that is a real stop, with "! Unable to write …" and exit 1.

For placing messages, the other path would be to go on reporting taken numbers, but that leaves the user stuck on a stray directory. The number scan probably counts only regular .msg entries, so a directory at 2.msg or a symlink at 3.MSG in upper case looks free. Instead of trusting that, the message file gets created in the directory first. It then takes the first number after `next` that nothing occupies, never writing over an existing entry, and moves on when a number turns out to be taken. A failure to create anything in the area at all still stops the run, with a message that names the area path instead of a single file.

The tests change to match. The damaged-message test now puts at least one good message beside each bad one. It places index records at computed blocks, with cutAt derived from the size of the good message. It checks that the skip line is present and that the reason line sits right before it when there is one. It checks the count line, the closing line and exit 1, that the number of files in the area is 1 plus the imported count, and that lastImported in HOST.PNT matches. It then runs again with the same packet and expects exit 0, the same file count, and the already-imported line third from the end.

The old test that expected a stop on a taken number becomes a pass-over test. It sets up a directory at 2.msg and a symlink 3.MSG, which is why the test needs <unistd.h> for symlink. It expects exit 0, the directory listing 1.msg, 2.msg, 3.MSG, 4.msg, and lastImported 4. Using std::find on the log also needs <algorithm>.